The graphics unit tests do not follow the project's formatting style. The local test-helper header comes first in the include blocks, trailing comments are padded by hand with varying gaps, and a few lines run long or pack function bodies onto one line. As a result, running the formatter over the tests rewrites them, and the resulting noise hides real edits in later reviews. The tests should be brought in line with the formatter so that reformatting them changes nothing, and no test may change what it checks.

In the font test file, the include block lists the local gfx_helpers.h before gfx/font.h and gfx/image.h. Several assertions carry trailing comments that are padded by hand. Some sit three spaces after the code and some are pushed out to a column that roughly lines up with their neighbours. Examples are the tab-stop checks in MeasureFixedAndProportional, the "restored" and "solid in the draw colour" notes in DrawPlacesProportionalGlyphsAndCutsAtTheBox, and the coverage comments in FixedDrawingAndAntiAliasing. None of this affects behaviour, but it is not what the formatter produces, so every run of the formatter churns these lines.

The cause is plain. The formatter, probably clang-format, sorts each include block lexically. Because '/' sorts before '_', gfx/font.h and gfx/image.h belong ahead of gfx_helpers.h. For trailing comments it uses a fixed two-space gap and aligns only runs of consecutive commented lines to the longest line in the run. A line without a comment breaks the run. That is why, in the proportional-draw test, the blend-mode line and the pixel-9 line end up aligned independently: the rowOf line between them has no comment.

I want the result to be exactly what the formatter emits, so that a second run is a no-op. I could keep the hand alignment and fence these regions off from the formatter, or tune the style so it tolerates extra padding. Either choice leaves two conventions in the tree and gives up the guarantee that formatting is idempotent. Accepting the formatter's output everywhere is simpler. The same treatment applies across the sibling test files. Includes are reordered there too. A long runTool call gets wrapped, one-line member functions and helpers such as bytesOf and keyFor are expanded, a brace-initialised RECT array goes one element per line, and a long streamed failure message is rewrapped. All of these are layout only.

The one edge case with any substance is the include reorder. Once gfx_helpers.h moves after gfx/font.h, font.h and image.h are compiled before anything the helper header used to pull in. If either of them relied on the helper for a standard header or a type, the build would break here. I need to look at whether those headers are self-contained. If they are not, the fix belongs in the header, not in restoring the old order. The same applies to gfx/blit_fast.h, which now comes before the helper in the pixel-format tests.

Beyond that I have to make sure no expression changes. Operands such as "28 + 7", "3 + (1 + 3) + 3" and "(200u * 128) >> 8" must stay textually the same, and only the whitespace in front of each comment moves. The wrapped lines need the same care: the runTool argument string must stay a single literal, and the RECT list must keep all seven entries in order.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. The property worth holding afterwards is that running the formatter over the test directory leaves every file untouched. If a format check is added to the build later, it would pin down this alignment and include order without any hand maintenance.